With VORLAN_BENCH_MINIMO set, a quick run is supposed to use only the smallest sizes. Some benchmark cases still run at their full sizes, 300 or 1000, so the quick run takes longer than it should. In minimal mode every case should drop to its smallest size.

The header already has MinimoBench, which reads VORLAN_BENCH_MINIMO once. It also has TamanoBench(medida, minima), which picks a single value. That works for a case registered once per size, like BM_GuardarYCargarLarga. For its 300 and 1000 registrations I pass TamanoBench(300, 30) and TamanoBench(1000, 30). Those then run at 30 in minimal mode, the same way their iteration counts already shrink.

BM_PartidaPorClave and BM_PartidaPorCodigo are different. They chain ->Arg(30)->Arg(300) onto one registration, and the scalar helper cannot drop an entry from that chain. So I am adding a helper that takes the full list of sizes and, in minimal mode, keeps only the first. Callers must list the smallest size first. It returns a std::vector<int64_t>, which is why cstdint and vector are included, so it fits straight into ArgsProduct.

A test should pin down that minimal mode leaves exactly one size, the first, and that without it the list comes back unchanged.